The browser bridge, which lets Scratch and similar tools in a browser control the device, needs a pairing code typed into the browser. Today the code appears nowhere in the desktop window, so a user cannot pair. While the bridge is on, the status line should show its code.

Statuszeile builds its text in zeigen(). When no notice is showing, it joins several parts: cycles per second and the error count while connected, and more parts after those. It already keeps state such as the recording path, and each setter (aufzeichnung, for example) stores its value and calls zeigen() again. The bridge's code fits the same pattern. I add a bruecke(code) setter that stores the code in m_bruecke and redraws. An empty code means the bridge is off and hides the part, just as an empty recording path does. I put "Brücke: Code …" first among the parts because someone pairing a browser needs the whole code, and a long status line could cut off whatever comes last. Putting the code in the notice slot would be wrong, because notices expire and get pushed aside by other notices.

A notice still takes precedence, because m_hinweis fills the line when one is showing. This probably needs a look, since pairing could be blocked while a notice is up. The window side is still to do: bruecke_zeigen should read the code through Bruecke::code and call this setter each time the bridge reports a change. A test should check that setting a code puts it at the front of the part list, that an empty code removes it, and that bruecke_code() returns what was set.